The device connection state is tracked twice: once in an app-wide state struct and once in a separate connected flag. The two can disagree, for example when the monitor has seen a disconnect but the app copy has not caught up. There should be a single source of truth for connection, profile and macro capacity. The protocol layer should also stop reaching up into application prompts and texts.

Today the monitor clears g_deviceConnected itself before calling HandleConnectionState(0). HandleConnectionState then compares against g_app.deviceConnected, and the app copy only gets updated at the very end. Meanwhile the reads it performs in between, and the window's reload, see the other flag. This session code writes g_app.currentProfile and g_app.macroCapacity, which means it has to include base/AppState.h just to touch two fields that really belong to the device state. I am dropping that include here and using the plain globals g_currentProfile and g_macroCapacity. Probably these are declared in device/protocol/DeviceState.h, since the document code switches to that header. Connect and the destructor keep the same behaviour: macro capacity comes from the device info, and the profile resets to -1.

The key point is that HandleConnectionState becomes the monitor's only writer of the connected flag. It does an exchange first, so repeated states are ignored and commands fail fast after a loss. ScanForKeyboard and MonitorThread stop setting the flag themselves. The default-keymap prompt becomes an event, so the protocol layer no longer depends on prompts or texts. Test fixtures that touched g_app.deviceConnected need to be updated. Tests should check that connecting sets the capacity and resets the profile, and that a loss clears the profile exactly once.